When Windows' installer asks a running Lumora to end, the copy just posts a quit and skips the menu's quit road, so windows and the tray icon are not taken down first. When start-up fails, the only trace is a line on standard error, which a program started without a console never shows. The quit request should end the app the way the menu's quit does, and a failed start should be reported to the user once everything is taken down.

Today the platform interface's `claim_instance` takes only the second-launch callback. On Windows the installer's quit request is hard-wired inside `Win32Platform` to `PostQuitMessage(0)`, which ends the loop without the shell hiding windows and removing the tray icon first. Also, `fail_start` only prints to stderr before exiting with 1. I will give `claim_instance` a second callback, `quit_requested`, so the application decides what quitting means: `shell->exit(0)` when a shell exists, otherwise `platform.quit()`. GTK ignores it, since no installer asks a running copy to quit there. Win32 hands it to `claim_or_hand_over`. The installer asks again every 200 ms until the window is gone, so I still need to check that the shell's quit copes with a repeated request.

For start failures I will add `show_start_failure(message, reason)`. It is called after `run()` returns and everything is reset, with a fixed message and the stored reason. Win32 shows a `MessageBoxW`. GTK shows a dialog only when `gdk_display_get_default()` is non-null. Tests should pin that the box appears only when a reason was stored, and that the quit request follows the shell's exit path.